The requirement dialog does not open on the requirement it edits. It fills in the band levels but leaves the radio choice and the curve box as they were last set, so a curve picked earlier (say N70) still shows while a different requirement is being edited. Pressing OK without touching anything also reports a change. It should open on the current requirement, showing its curve if it is a named one and its levels otherwise, and an untouched OK should change nothing.

Today `TPozadavekForm::FormShow` only writes `pozadavek_` into the band fields through `NastavCislo`. `PozadRadioGroup` and `NkrivkyComboBox` keep whatever the user last chose. `OKBtnClick` reads the fields back, stores them with `NastavPozadavek`, accepts, and always emits `PozadavekZmenen`. In `FormShow` I want to work out which curve the requirement is, using `TextPozadavku(pozadavek_)`, and look that text up in the combo. If the index is above 0, I select radio 1 and that curve. Otherwise I select radio 0, which probably puts the combo back to "---" at index 0. Requiring an index above 0 rules out both "not found" and the placeholder entry. In `OKBtnClick` I compare the read-back levels with `pozadavek_` before storing them, and emit only when they differ. One risk is that the comparison is exact on doubles. If a field rounds a curve value on display, an untouched OK would still count as a change, so the test has to cover curve values, not only round numbers.

The test first forces radio 1 and N70, so any leftover state would show. It then goes through four requirements: `NKrivky[4]`, which should read as N30; NC35 from `CtiPozadavek`; custom levels 50 down to 15; and all zeros. For each one it checks the radio id and the combo text after `FormShow`. It also checks that OK fires no `PozadavekZmenen` and leaves `Zaznam().texty` empty.